Copying and cutting the tree selection each carry their own copy of the same clipboard steps: build the data object, hand it to the OLE clipboard and remember it. The two copies can drift apart. I want one shared path for both, with no change in behaviour. Separately, drag handlers should read the key state that OLE passes in, not mix in live keyboard state.

Today CopySelection and CutSelection each create a TLTDataObject through InterfacePtr, call OleSetClipboard, return early if it does not give S_OK, and only then store the object in FClipboardObject. After that they mark the nodes and set opposite pending states. I am moving the clipboard part into one file-local helper that takes the tree and a reference to the stored object. It returns false on failure and writes the object only on success, so FClipboardObject stays as it was when the clipboard call fails. I fold the call into each guard with short-circuit evaluation. That keeps the order: an empty selection, or toReadOnly for cut, still stops before anything reaches the clipboard. MarkCutCopyNodes and ChangeStates still run only after a successful placement.

In the drag code, ShiftOfKeys now builds on KeysToShiftState and adds ssAlt from MK_ALT. The KeysNow helper goes away, so OLEDragEnter, OLEDragOver and OLEDrop use only the KeyState they receive. I still need to check that KeysToShiftState covers Shift, Ctrl and the three buttons. Tests should pin four things: a failed OleSetClipboard sets no pending state and leaves FClipboardObject alone; cut on a read-only tree never touches the clipboard; a successful copy or cut sets the right pending state; and drop effects follow the passed key state.